The result that paying a settle bill hands back is tied to settle bills alone. Other postings report the same thing: whether the posting was done, plus a message. They should share one outcome type, so callers and tests can treat every posting the same way.

In the lost-connection test, both payment attempts keep their result in a `TSettleBillOutcome` and read only `Done` and `Message` from it. The outcome of `PaySettleBill` is being generalised into `TPostingOutcome`, which probably other posting functions will return too. The test has to name that type, or it will no longer compile once the old name goes. I could write `auto` and never touch the type again. But the test reads better with the type spelled out, and it should fail loudly if the function stops returning the shared outcome. So I name `TPostingOutcome` directly rather than keep an alias for the old name.

Nothing about what the test checks changes, and it should keep pinning down the same behaviour. When the connection is cut off, the payment reports not done, and its message contains `db::kLostConnectionText`. The bill's state stays unpaid, and the connection reconnects exactly once. A second payment then succeeds without a further reconnection. Any other callers of `PaySettleBill` that still spell out the old type still need a look.